The sweep's abort test does not cover rows that are queued behind the send gap between echo requests. It only checks rows that are waiting for a lookup or already have an echo in flight. A row that has finished resolving but has not yet had its turn to send could still go out after the sweep is aborted, or it could still get a message written to it, and nothing would catch that. Abort needs to drop every row at once: the queued ones, the in-flight ones and the ones still resolving.

Today `AbortDropsEveryRowInFlightAtOnce` runs with no send gap. At 20 ms it completes the last pending lookup, checks inside the timer callback that one lookup and two echoes are pending, and then calls `abort()`. Afterwards it expects two cancelled echoes and rows 1 and 2 both showing "Sending 56 bytes...". It also checks that a late lookup answer leaves row 0 alone. Because sends are immediate, the state "resolved but waiting for its turn" never comes up, so the test says nothing about it.

I set a 50 ms gap with `setSendGap`. At the 20 ms abort, row 0 still waits for its lookup, row 1 has its echo out, and row 2 is resolved but not yet allowed to send. The counts I used to assert inside the callback no longer hold under pacing, so I drop them. After the abort I expect one cancelled echo (row 1), empty pending lookups and an empty in-flight set.

The key edge case is time. Row 2's turn would come at 50 ms, so I keep the event loop running until 150 ms and then assert that the channel saw exactly one request. I also deliver the aborted lookup late. The displayed messages must then be "Resolving hostname...", "Sending 56 bytes...", "Resolving hostname...", "<not tested>". Row 2 keeps its resolving text, probably because its message only changes when the request actually leaves. The view messages must still be just "Pinging resources...". This pins down that nothing is sent and nothing is written once abort returns, whatever arrives later.